The host refuses to load a KVORemote.dll that does not export WndProc, even though only tests call that procedure. It should load such a plug-in. Finding the DLL beside the program should also not go wrong when the program's path is long or Windows cannot report it.

Right now LoadPluginExports treats WndProc like the nine gir_ exports. If any of the ten is missing, loading fails. So a plug-in built without WndProc is rejected by a host that never uses it. I plan to look WndProc up first, on its own, and throw away its error, leaving plugin->wndProc null. The header has to say that the field can be null and that only tests call it. Those tests probably need a look, so that they check for null or expect a build that exports it. A test should load a plug-in without WndProc and see success with a null wndProc.

PluginBesideProgram reads into a MAX_PATH buffer and trusts the returned length. If the path is too long it comes back cut off, and on XP it is not terminated. If the call fails, the length is 0, so the "directory" is empty and the function still returns a bare "KVORemote.dll". I plan to grow the buffer, doubling it, until the returned length is less than the buffer size, and stop once the size reaches 32768. In that case, or when the call returns 0, the function returns an empty string and leaves GetModuleFileNameA's error for the caller to read. Callers need to handle the empty result. Tests should cover a long path and the failure case.